Several GUI test files each carry their own small routine for saving a widget picture when QEL_SCREENSHOT_DIR is set. There are at least five slightly different versions. Some take a `const char*` and others a `QString`, and some read the variable with `qgetenv` and others with `qEnvironmentVariable`. They also build the path differently: with `QDir::filePath`, by joining with '/', or by appending ".png" to a bare name. The screenshot behaviour should be identical in every test, with the file name always given in full. A fix to how pictures are saved should then need to happen in only one place.

In the program-window test file, an anonymous-namespace `shot(QWidget&, const char*)` reads QEL_SCREENSHOT_DIR with `qgetenv`. It returns when the variable is empty and otherwise saves `w.grab()` to `QDir(dir).filePath(name)`. It is used for the main form, the settings dialog, the inverter-choice dialog and the value editor. The other tests copy the same idea with small variations. `choicetest::screenshot` quietly adds ".png" and joins with '/'. The download test's `keepPicture` takes a pointer and a `QString`. The message and print dialog tests inline `qgetenv` with string concatenation. The scope fixture's member `shot` has its own copy. Nothing is wrong in any single copy. The drift is the problem: callers of different helpers pass names in different forms.

I'll make one helper, `qeltest::saveScreenshot`, in a shared test header, screenshot.h. It takes a `QWidget&` and must work both for the existing `const char*` literals and for `QStringLiteral` names, so it probably needs overloads or a `QString` parameter that literals convert to. I choose a reference over the pointer style in `keepPicture`, because most callers already hold an object, and the download test can pass `*w`. The name will always include the extension. That means the `choicetest::screenshot` callers must append ".png" themselves, and their old helper in choice_dlg_support.h goes away. Joining through `QDir::filePath`, which half of the copies already use, handles a directory value with or without a trailing slash. The plain '/' concatenation does not.

In this file, I delete the local `shot`, include screenshot.h, and swap the four calls. The file names stay as they were. The scope fixture keeps its member `shot(name)` as a thin forwarder, so its call sites don't change. The download, message, print, add-file, sel-cfg, inv-sel and inv-edit tests switch to the shared call. Any includes of <QDir> that only served the old helpers might become unused, but I'll leave them unless the build complains.

The important edge case is the empty or unset variable. In that case nothing should be grabbed or written, and the tests must behave exactly as before. When the variable is set, each test should produce a file with the same name as before. For the former `choicetest` users, that name gains the ".png" they now pass explicitly. A test of the helper itself would set QEL_SCREENSHOT_DIR to a temporary directory and check that the named file appears. It would then unset the variable and check that nothing is written.